The sending progress is unreliable. One failed read of what the mixer has acknowledged makes the figure jump to the bytes written, and it never returns to the acknowledged count. Before the first reading, a progress line can appear with nothing behind it. Once the whole file is written, the time left is still worked out from the write rate, so it is wrong. The figure and time left should stay honest.

Today `SendProgress::note` takes a figure and a flag, and the worker works out that figure for it. Whenever the acknowledgement read does not answer, the flag goes false and the worker passes the bytes written instead. So a single missed read swaps the counted quantity from acknowledged to written, and the shown figure stops meaning acknowledged from then on. `figures` also offers `secondsLeft` from the byte rate even after every byte is written. At that point what remains is the mixer taking the data at its own pace, so the write rate says nothing about it. Callers also cannot tell a real reading from the starting state.

I'll have `note` take both the written count and an optional acknowledged count, and let `SendProgress` decide. Once a read has answered, a missing one is ignored until misses have lasted `missedForMs`. Only then does the figure fall back to written, and it stays there. If no read ever answers, it counts written from the start. The decision lives here rather than in the worker, so that one place owns the timing and the existing rule that the figure never moves back. The worker then asks `isAcknowledged` for its diagnostic. `Figures` gains `allWritten` and `hasReading`, both forced true once finished, and the progress display should skip lines until `hasReading` is true.

Tests should pin down these cases:
- A short gap keeps the acknowledged figure.
- A gap of at least `missedForMs` switches to written for good.
- A run that is never answered counts written from the first note.
- `secondsLeft` is absent once written reaches the total.
- `hasReading` is false before any note.